In the file information window, pressing Esc does nothing, and the only way to close it is with the mouse. Esc should close the window whichever part of it has the keyboard focus, including the embedded browser, as users expect of a small info window.

Right now TFileInfo::PreTranslateMessage only hands the message to browser_->TranslateKey when there is a browser. Nothing treats Esc as a close request. When the browser or any other child holds focus, the keystroke goes to that control, and the window itself never sees it. I need to catch the key before the browser does. So in PreTranslateMessage I look for WM_KEYDOWN with VK_ESCAPE. I only act if msg.hwnd is hwnd_ or one of its children, checked with IsChild, so an Esc meant for some other window of the program passes through untouched.

I post WM_CLOSE instead of destroying the window on the spot, so the normal close path runs. I return true so the browser never gets the key. All other keys still go to TranslateKey as before, and with no hwnd_ the check is skipped. A test should send Esc to the window and to a child control and check that the window closes both times, and that an Esc sent to an unrelated window leaves it open.